When one side of a comparison is a bound parameter, the text-comparison handling treats it as not text. The parameter can carry a string, though, and then the comparison may not follow SQL Server's collation rules. A parameter should count as possibly text, the same way a string literal does.

Today `textual` walks the tokens in [from, to) at their own level. It returns true for a string literal or a `||` concatenation, and for a string function or a CAST to text. A parameter token falls through and is never counted, so an expression made only of a parameter reads as non-text. That is wrong whenever the bound value is a string. Whatever relies on `textual` to decide whether a comparison needs collation handling will then skip it.

The fix is to count a `TokKind::Param` token as text right next to the String check. That makes the predicate mean "is or may be text". I also want the comment to say why this is harmless when the parameter turns out to be a number: a COLLATE changes nothing where SQLite compares two numbers, so being over-inclusive costs nothing. A test should compare a text column with a parameter bound to a string and check that the collation still applies. It should also check that a parameter bound to a number still compares numerically.